Exported notes handle forced line breaks badly. A paragraph typed with Shift+Enter between its lines, such as a postal address, should keep those lines apart in every export format: Markdown, HTML, PDF and plain text. The raw line-separator character should never reach the exported file. Check items also need attention. In HTML exports they should appear as real checkboxes that browsers draw, while printed PDFs should keep readable ballot-box marks. Exports are what people share and print, so an address that collapses onto one line or stray invisible characters make a note look broken outside the app.

Today, conversionPicksTheConverter expects the PDF path to use the same DeltaConverter::toHtml output as the HTML export. htmlShowsEveryElementOfARichNote expects check items written as the ballot-box entities &#9745; and &#9744; inside a list with no bullets. No test covers a paragraph holding a forced line break. As far as I can tell, U+2028 passes through the converters unchanged, so an exported address would hold an odd invisible character rather than separate lines. I still need to confirm that in each converter.

The editor stores Shift+Enter as U+2028 inside one paragraph, and each format has its own way to express that. Markdown uses a hard break, and I'll write it with the trailing backslash instead of two trailing spaces, which editors and trimming tend to strip. HTML uses a br inside the one p element. Plain text just uses a newline. PDF goes through the printing HTML, so the br should become a real new line in the PDF's text layer. The importer's readsHardLineBreaks tests accept both the backslash and two-space forms, so exported Markdown should probably read back as the same single paragraph with U+2028 between its lines.

For check items, a browser-bound HTML file is better served by a disabled checkbox input: checked when done, unchecked otherwise, followed by the item text. That looks like a checklist and carries the state in markup. Qt's document rendering, which the PDF export relies on, draws no form controls, so the same markup would print as nothing. I could write a separate printing converter, but almost everything else about the HTML is shared. Instead I'll add a usage argument, HtmlUse::Printing, to toHtml, with the images argument left as its empty default, and have the PDF path pass it so only check items differ.

Edge cases matter mostly for Markdown. A line that starts with spaces after a break gets escaped through MarkdownEscape::leadingSpace, and applying that escape to blank lines would leave stray escapes. The leading-space escape now skips lines that are empty after trimming. The final line ends the paragraph normally, with a plain newline and no backslash. The break must not be doubled into a paragraph gap, because that would change how the note reads back. For PDF, the only portable way to read the text is pdftotext, so that row must skip cleanly when poppler-utils is missing rather than fail.

Beyond the converters, the PDF row of conversionPicksTheConverter must now compare against the printing variant, with a comment saying why the PDF differs from HTML. The expectations in htmlShowsEveryElementOfARichNote change to the input elements. Nothing else in that test's list of expected fragments should move.

The new test, forcedLineBreaksStartNewLines, is data-driven over the four formats. It exports one paragraph, "Alice Example", "221B Baker Street" and "London" joined by U+2028, and reads the file back, through pdftotext for PDF. It checks two things. First, U+2028 appears nowhere in the output. Second, the output contains the exact per-format form: backslash-newline breaks ending in a newline for Markdown, the br-joined single p for HTML, and three newline-separated lines for PDF and plain text. Checking containment rather than equality keeps the test independent of headers, titles and document wrappers each format adds.